A batch's report tells nothing about how each address of its proxy pool fared. For each address we want to see the result pages, links, verification pages, failures and rest time, and whether it is still in use or was retired and why. These figures should be kept in the store across the batch's runs so the report can show them per address.

The store takes every write as a Change. Today that is a variant of Append, Clear, BatchBegin, BatchTakeOver, PairUpdate, BatchEnd and PauseMark. A change goes through enqueue to the writer, and writeChange dispatches on its type. The harvest side has no way to hand over per-address figures. So I give it a recordAddress(batch, figures) call beside endBatch, and it enqueues a new AddressUpdate alternative. I could write straight to the database, but that would bypass the writer's ordering. Going through the queue means storedBatch can resolve the id that beginBatch handed out after BatchBegin has been written. If storedBatch yields 0, the update is skipped and the write still counts as a success, so a late or unknown batch never fails the writer.

The figures are "so far" in the run. That makes repeated calls cumulative snapshots, and writeAddressFigures probably has to replace the row for a run, batch and address rather than add to it. That still needs a look. The summary reads addresses only for batch scope, and the report gains a per-address table. A test should record an address twice within one run and then again in a second run. It should check that the batch summary lists the address once with its figures combined over the runs, and that an unknown batch is skipped without error.